In the ESPA settings dialog, clearing a number field and pressing OK gives the range message ("Enter an integer between 0 and 9."). That is misleading, because the field holds no number at all. An empty field should instead get the plain message "Enter an integer.", and the dialog should stay open on that field as it already does for out-of-range values. No value should be stored.

Today `OnOK` validates, then copies every field into `m_model` through `ReadNumber` and asks `FirstInvalidField` for the first bad one. It answers that with the range message built from `field.maximum`, then focuses and selects that edit. `ReadNumber` probably returns a negative value for an empty field. That value then reaches the model and fails the range check like any other out-of-range number, so the person is told about a range when they simply left the field blank. I want to catch the empty case first. I will walk `kNumberFields` in order, before anything is written to the model, and refuse the first field whose `ReadNumber` is negative. That way the model is never touched with a non-number, and the empty message always comes before any range complaint about a later field.

Both refusals need the same message box with the dialog title, followed by focusing and selecting the field. I will pull that into a small local lambda instead of copying the block, and the range path will use it too, with its wording unchanged. The existing ESPA GUI test should become table-driven. Typing "10" still yields the range message. An emptied own-address field yields "Enter an integer." In both cases the dialog must not close with `wxID_OK`, and the stored address and the document's modified state must stay as they were.